The step catalogue header carries a per-row `kind` value that nothing uses, and it defines a program version that the test record ignores, because the record prints a separate station version instead. I want one version value that the record prints, and catalogue rows without dead fields.

Today every `EntryPoint` and `CatalogueEntry` row has an `int32_t kind` column. As far as I can tell the sequencer only needs the name, the function and the two masks. It picks its step list from the first entry point, so `kind` is probably dead. Meanwhile this header defines `kProgramVersion` as 1.20, but `BuildRecordText` prints `kStationVersion` as the "TKTestQ5 Version". That leaves two version constants that can drift apart. I'll move the version out of the catalogue header into its own small header, have the record print `kProgramVersion`, and drop `kind` from both structs. I'll also write down the first-entry-point rule in the comment, since it used to be implicit.

Dropping a field from positional aggregate initializers means every table row has to lose its kind value. A leftover literal 0 would land in the function slot as a null pointer. In practice the following function name would then fail to convert to `uint32_t`, so the compiler should catch most stale rows. Every `kEntryPoints`, `kFullCatalogue` and `kShortCatalogue` definition still needs a look. While I'm in the record code, I'll swap the bare mode masks 0x80 and 0x20000 for named bits. A test should check that the record text shows `kProgramVersion`. It should also check that catalogue selection still stops at the null-function row and still respects kMaxSteps.